When the journal stops accepting records partway through a run, for example because its disk fills up, the tool's handling is not pinned down. It may claim that every file is as it was when a file it already rewrote cannot be put back, since putting it back would be a write that was not announced in the journal first. The run should stop without compiling. Its message should name each file it could not restore and must not say everything is intact. The next run should then put those files back from the journal, leaving the tree whole.

The restore tests already cover failures that come before or during a write. No test covers the journal itself refusing further records once the run has started writing. The rule the tool follows is that every rewrite is announced in the journal before it happens. Putting a rewritten file back is also a rewrite, so once the journal cannot take a record, that restore cannot be announced and must not be done. The stop path probably needs to collect such files and report them instead of the usual "every file is as it was" sentence. That path and its message text still need a look.

To reproduce a full journal reliably, I use the fault-injecting program with FBEXT_PAUSE_BEFORE_WRITE and FBEXT_PAUSE_FILE set. The run pauses before its first write and signals this by creating the pause file. At that moment exactly one journal exists and its manifest has a known, nonzero size. I lower the running process's RLIMIT_FSIZE, both soft and hard, to that size with prlimit, then remove the pause file. From then on any growth of the manifest fails. This needs sys/resource.h and ties the test to Linux. Filling a real disk would be slow and unreliable, so I do not do that.

One edge case is that exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process. The tool probably has to ignore that signal so the failing write returns an error it can handle, otherwise the exit code will not be 1. The limit also applies to every file the process writes, not only the journal. A rewrite of a source file larger than the manifest would hit the limit too, but it can only happen after its journal record, which already fails. I wait up to 20000 ms for the pause file and 30000 ms for the run to finish.

The test should check the following. The exit code is 1 and the compiler was never called. Standard error starts with "fbext: could not restore " and ends with "; nothing was compiled\n". It does not contain "every file is as it was". After that, with fault injection off, a plain run on plain.bas exits 0 and reports only cut files. The source tree is intact and no journals remain, which shows the next run completed the restore.